The fuzz and test helper sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter produces churn. I want this header, which holds the failure reporter and the FUZZ_CHECK macro, reflowed to the current column limit. Behaviour should stay exactly as it is.

In this header, fuzz::fail prints the file, line, failed condition and detail to stderr, then aborts. Its fprintf call is split over two lines. The FUZZ_CHECK macro's continuation backslashes are aligned to a narrower column. The project's formatting width has probably been raised, which means the formatter would rewrite these lines on every run. So I am reflowing them to match. The fprintf call fits on one line now, and the macro's backslashes move out to the wider column. The format string, its arguments, the std::abort call and the do/while(false) body stay exactly as they are.

The other fuzz targets and test doubles that use FUZZ_CHECK or long calls need the same reflow so the formatter leaves the tree unchanged. No new test is needed. The check is that everything still builds and that running the formatter a second time changes nothing.